A checked-out station in the roster is painted a fixed mid-grey. On a dark desktop palette or a dark list colour, that grey can fall below readable contrast. A checked-out line should look clearly fainter than a live one, yet stay readable on whatever background the list has.

Today drawRosterLine gives a checked-out item a hard-coded grey, 128,128,128, whatever the list's colour. That grey ignores the text and background in use, so on a dark base it can land under 4.5:1. I want a helper in the style code, next to contrast, that takes the list's text colour and background. It moves the text colour in twentieth steps toward the background, going at most half way, and keeps the last step that still holds 4.5:1. If the text starts below 4.5:1, the helper leaves it alone, since it is already as faint as it may be. It could also fail to dim at all if even the first step breaks the limit, so colour alone may not mark the line. For that reason I also flip the item's italic, relative to the list font, so the line still reads as out.

The session-window test should stop comparing against grey. It should check three things: the colour differs from the normal one, the font is italic, and the contrast on the list background is at least 4.5. A dark-palette appearance test should check the checked-out item and the visible named widgets for the same contrast.